Two dialog tests read poorly and test the wrong things. When the date popup ends up partly off screen, the failure message is geometry formatted by hand, and it shows nothing about the available area it was checked against. The test for naming the article and showing a recorded entry checks many field values unrelated to its name. It also never shows that displaying an entry replaces a title left by an earlier article. I want the popup check to report both rectangles on failure. I want the article test to cover what its name promises, with a short note stating that intent.

The popup test clicks the date edit's drop-down button, waits for the calendar window, and then calls QVERIFY2 on `area.contains(popup->frameGeometry())`. Its message is built from x, y, width and height. When that check fails, the output omits the area, so I cannot tell which edge overflowed. If I compare `area.intersected(popup->frameGeometry())` with `popup->frameGeometry()` through QCOMPARE, the condition stays the same: the intersection equals the frame only when the frame lies inside the area. QTest then prints both rectangles, and the clipped one shows where the overflow is. That lets me drop the hand-made message.

The second test is named for three behaviours. Given an article, the title names it. A recorded entry shows its article in a combo that lists all articles. An entry without an account keeps none. At the moment it calls `SetArticle(*metro)` and then `ShowEntry` with the same metro article, so the title would read "Метро" whether or not ShowEntry touches it. I plan to set cinema first, check that the title reads "Кино", then show the metro entry and check that the title switches to "Метро". That checks ShowEntry itself rather than leftover state. After that I pick index 1 in the article combo, check the title follows it to "Кино", accept, and check `article()`, `accountIndex()` of -1 and the amount. That covers the "may change" and "keeps none" parts.

Some assertions go: `article()` being null before any article is set, `itemText(1)` being "Кино", the amount text and note text in their editors, the account combo's current index, and `result()` being Accepted after `accept()`. Most of these probably belong with tests about loading an entry's fields, so I should check that such coverage exists elsewhere before I remove them. Picking index 1 and then seeing "Кино" in the title still depends on the combo order, so dropping the explicit itemText check loses little. I can also drop the local `article` pointer and its not-null check. The combo is fetched straight from `test::ArticleCombo(dlg)`, and a null pointer would crash the test anyway.

I add a two-line comment above the test stating the intent in plain words, so anyone reading it knows what it pins down. These are test-only edits, and nothing in the dialog itself changes.